The PulseAudio output plays with the same default period as the SDL card and underruns on a busy machine. The server connection wants its own shorter period setting. SDL keeps its default. An explicitly requested period should still win. This matters because underruns leave audible holes.

Right now chooseAudioOutput passes options.periodFrames straight to both PulseOutput and AudioDevice, and ProgramOptions defaults that field to AudioOutput::kDefaultPeriod. That means the server connection can never tell "nobody asked" apart from "someone asked for the default". The fix on the options side makes 0 mean "leave it to the output", and LiveProgram::Options gets the same default.

So here I resolve 0 per backend. PulseOutput gets its own kPeriodFrames, which comes from the header change with more periods held, and AudioDevice gets kDefaultPeriod. I would rather do this than have each constructor treat 0 specially. The constructors keep sane defaults, and the choice stays visible in one place. Callers that pass a nonzero period, like the key-to-sound bench comparing 2048, are unaffected.

A test should check that a default ProgramOptions yields the Pulse period on the server path, the SDL default through SDL, and that an explicit value is honored on both. Any other place that builds ProgramOptions probably needs a look for assumptions about the old default.